The cuboid–cuboid separating-axis tests are slower than they need to be. The intersection test, the distance query and the contact manifold each measure cuboid 1's face axes, cuboid 2's face axes at the inverse pose, and the nine edge cross products as three separate passes. Each pass re-derives the rotation and turns every axis through it. Each caller also inverts the pose. I want all fifteen axes measured from a single view of the relative pose. The results must not change: the separations must agree within rounding, and the chosen axis must stay the same except where two axes genuinely tie.

Today `intersection_test_cuboid_cuboid`, `distance_cuboid_cuboid` and `contact_manifold_cuboid_cuboid` all call `sat_cuboid_cuboid_face_axes` twice and `sat_cuboid_cuboid_edge_axes` once. The second face call takes the swapped half extents and `pos12.inverse()`, so each caller builds the inverse pose before it needs it. The manifold code also turns the winning face-2 axis back with `pos12.transform_vector` and gets `normal2` through `pos12.inverse_transform_vector`. These are the same fifteen axes seen through one rotation, yet every axis pays for its own rotation.

My plan is a small class, `CuboidPairAxes`, built once from the two half extents and `pos12`. It stores the rotation matrix, its element-wise absolute values and the translation. A cuboid's support along any of the fifteen axes is then a weighted sum of absolute matrix entries. Cuboid 2's face axes are the columns of that matrix, so they need no inverse pose. It exposes `face_axes1`, `face_axes2`, `edge_axes` and `rotation()`.

I prefer this to merging everything into one function that returns only the overall best axis, because the manifold needs the three groups separately. It exits early on each group against `prediction`, and it breaks ties in favour of cuboid 1's face, then the edges. The callers keep the same three-step shape; only the source of each step changes. In the manifold I replace the per-axis pose transforms with `rotation()` and its transpose. `pos21` is still built there for the clipping that follows, but only after the normals are known.

Edge cases need care. Ties between face axes should keep the earlier axis, matching the present behaviour. Cross products of nearly parallel edges must be skipped, as they are now, because normalising a tiny vector gives garbage. Poses turned by quarter turns make many axes tie exactly, and make several cross products vanish. Matrix arithmetic rounds differently from rotating each axis, so exact equality is not a fair expectation. The summed absolute entries may also need a small epsilon so that parallel faces do not flip sign on the rounding.

Tests should compare the new class against `sat_cuboid_cuboid_axis_separation` applied to each axis alone, on random poses and on quarter-turn poses built from products of `about` rotations. The separations must match within 1e-5. The winning axis must match only where the runner-up trails by more than twice that tolerance. When every edge pair is parallel, the edge group should be skipped. I also want a manifold-level test: boxes sunk into a base at random turns and depths should give the same points, features and normal as a reference built from per-axis measurements, wherever the least-overlapping axis wins clearly.